When a file opens but then fails to read, it comes back as a bare "read error", or in some cases probably not at all: a path that opens but cannot be read may yield empty contents. Read failures should always be reported, with the operating system's reason, the same way open failures already are.

Read_File_Bytes opens an ifstream, streams rdbuf() into an ostringstream and checks in.bad() afterwards. Open failures get System_Message(errno), but a failed read only gives the fixed text "read error". Worse, when the streambuf fails during operator<<, the failure probably lands on the output stream rather than setting badbit on in, so something like a directory that opens on POSIX may come back as an empty string with no error. The iostream layer hides the errno I need. I'll use fopen and fread in 64 KiB chunks appended to a std::string. Then I check ferror and save errno before fclose can overwrite it, and fall back to EIO when errno is 0. This drops the <fstream> and <sstream> includes.

path.c_str() goes to fopen as narrow text, which assumes a POSIX path type; the tests' setenv use suggests that holds, but it deserves a look. Tests should pin down that an empty file returns an empty string, that a file larger than one buffer round-trips byte for byte, and that reading a directory fails with the system message rather than returning empty.